The agent's config-update handler is the one job-control method that builds its error reply by hand. Its body returns its own struct of Err, error code, message and status, and the RPC method copies those fields into the RPCResp one by one. Every other method reports failures the shared way, through the service's fixed replies. I want this handler to report the same way. The reply a caller sees when the local config copy can't be written must stay exactly as it is today: Err set, ErrInternalError, the same message, status 400. Success must stay the all-zero reply.

Right now UpdateAgentConfig returns a ConfigUpdateReply. When acfg::Writeconfigfile fails, it logs, sets Err, puts lmqerr::ErrInternalError into HttpErrorCode, sets the message "Error while writing to agent config ipc file" and code 400, then returns before anything is applied. On success it returns the default struct. UpdateAgentConfigMethod then copies the four fields into a fresh rpc::RPCResp. This duplicates what rpcresp.h already offers. A step that knows its failure's reply returns a RefusalError, and the method turns any error into its reply with ReplyFor, in one place. The struct exists only to carry those fields across.

The fixed-reply table has no entry for ErrInternalError with status 400. I could build the RPCResp by hand in the method and keep the lmqerr include. That would leave this method outside the shared pattern, though. A new fixed reply, kInternalError400 (ErrInternalError, empty default message, 400), keeps everything inside the pattern. The function then returns base::Error. On a write failure it returns RefusalError with that reply and the existing message. Otherwise it returns an empty error. The method sets reply to ReplyFor(err, FixedReply::kInternalError400) when err is set, and to the all-zero RPCResp otherwise. The fallback only matters for an error that isn't a refusal. Since the only failure path is the refusal, the fallback probably never fires, but 400 internal error is the sensible default. The early return before CompareAndUpdate stays, so nothing is applied on failure.

Other changes come with this. The header drops ConfigUpdateReply, changes the declaration, and rewrites the comments. The rpcresp enum and the kFixed array grow from eighteen to nineteen entries, and the enum value has to be one more than the array index. The file comment's count changes too. This file now includes rpcresp.h instead of lmqerr.h. Any other caller or test that read ConfigUpdateReply fields still needs a look.

Tests should pin the wire reply on write failure: Err true, HttpErrorCode equal to ErrInternalError, the exact message text, status 400, and no config applied. On success they should check the all-zero RPCResp. A table test should check that kInternalError400 maps to ErrInternalError with status 400.